The viewer widget owns the whole document directly: the section list, the name list and all the default font, colour and background settings. It also wires its callbacks into the list by hand. As a result, the tests and the table fuzzer each repeat the same setup of defaults, buffer parsing and layout, and none of them can use the viewer's own load and layout path without a Qt widget. I want the document to be a unit that can be loaded, laid out, painted and queried on its own. The viewer should keep exposing the same properties on top of it.

Today the viewer holds FSectionList and FNameList as plain members, along with six default fields: FDefBackground, FDefFontColor, FDefHotSpotColor, FDefFontSize, FDefFontName and FDefPreFontName. The constructor passes `this` into the section list. It then assigns lambdas such as ExpandFilename and OnBackgroundChanged straight onto the list. Loading goes through LoadFromSource with a parse function that only takes callbacks. That function closes over the viewer's own list and name list. The test helper and the fuzzer each build a TSectionList, call SetDefaults with literal values, call ParseHtmlBuffer, then call DoLogic with hand-kept scroll-width and cursor variables. So one sequence exists three times, and only the viewer's copy knows about things like images and form submission.

I'm moving these into a document object that holds List and its names, a defaults struct, and load, layout, paint and hit-test operations. Whatever the document needs from outside goes through an abstract host interface. That covers bitmap and image-stream requests, filename expansion, form submission and invalidation. The alternative the code suggests is to keep setting std::function fields on the list from the viewer. That would leave the tests and fuzzer unable to supply a host. With an interface, they can pass nullptr, or a stub later on.

In the viewer, a private nested class THost implements the host by forwarding to the viewer. FOnBitmapRequest and FOnImageRequest move into the viewer as members, so THost can report whether each is set. Invalidation checks FPaintPanel for null, because the panel is only created in the constructor body. Member order matters here: FHost has to be declared and built before FDocument, whose constructor receives FHost.get(). FPaintPanel gets a nullptr initialiser for the same reason. The property getters such as DefFontName, DefHotSpotColor, ViewImages and SelStart now read through FDocument.Defaults and FDocument.List. The hot-spot colour maps onto Defaults.LinkColor. SectionList() stays as an accessor returning FDocument.List so existing callers keep working, and a new Document() accessor is added. The setters still need checking, so that each writes into the defaults and re-applies them rather than touching the removed fields.

LoadFromSource's parse function now receives the target list and name list. The document supplies those, so the buffer, strings and stream loads read into FDocument rather than capturing viewer members. PrepareLoad empties the document first. I'm also adding LayoutKeepingPosition for re-layout on resize.

Loads, re-formats and image toggles run under the processing flag, and an exception can escape any of them. A scope guard, TProcessingScope, sets processing on entry. On exit it repaints the panel and clears the flag. If an exception is already unwinding, judged by comparing std::uncaught_exceptions() with the count at entry, it swallows any error thrown by SetProcessing(false). That keeps the first error intact and avoids terminate. Its destructor is noexcept(false), so OnProcessing can still throw on the normal path.

The test helper becomes a subclass of the document built from test defaults: black text, blue links, white background. Its Layout calls the document's layout. The fuzzer should now lay out at widths 400, 90 and 400 again, the way a resized window would. It paints and probes links, images and positions at each width, and continues after an EProcessError. That pins down that a document survives a failed layout and can be laid out again. The existing layout dumps should come out unchanged, since the same defaults reach the list.